The debug view struggles with heavy traffic. When a device streams a lot of data, every received message is handed to the UI thread with no cap and the receive area is rewritten each time. The window then falls behind, memory grows, and the view freezes. Users with thousands of devices also have to scroll one huge drop-down to find a single device. The debug view should stay responsive under any incoming rate, even if some data is dropped while it is behind. It should show only a recent window of the received text, and it should let users find a device in a long list quickly.

Today the MQTT thread calls receiveMsg, which queues a transfer-data thread event for every message. OnTransData then appends the body to m_receive, a ReceiveBuffer that is already bounded in DebugTerminal.h, and refreshes m_receiveEdit. Nothing limits how many events pile up on the wxWidgets queue, and nothing limits how often the text control is rewritten. A fast publisher therefore floods the event loop, each event triggers an expensive text-control update, and the messages waiting in the queue take memory.

I'll fix intake first. I'll add a BoundedMsgQueue m_incoming, constructed from the debug limits in IntakeLimits.h (kDebugQueueMessages, kDebugQueueBytes). receiveMsg will push into it on the MQTT thread, and when the queue is full the data is dropped and counted. I'll expose that count as GetDroppedTransData so tests can check it. Dropping is better than blocking the MQTT thread, because that thread also serves other views. The header comment on receiveMsg needs to say this.

Second, I'll separate receiving from showing. I'll split OnTransData into ShowTransData, which handles one body, and ShowReceived, which writes to the control. The .cpp also caps the received data shown per turn of the event loop at 256 KiB, so one burst can't take over a turn. Updates of the receive area are spaced by a wxTimer, m_showTimer with id kShowTimerId, so they come at least kShowIntervalMs (200 ms) apart, measured against m_lastShown. Until the next update, new text builds up in m_showPending. If the ReceiveBuffer has dropped old text, the control can't simply be appended to. In that case m_showAll marks that the whole newest kShownBytes (64 KiB) must be written again. m_shownBytes tracks how many GBK bytes the control currently holds, so I can tell when appending would go past that window. I chose the timer over writing on every event because a timer bounds the cost of the control no matter how fast data arrives. Adding wxTE_DONTWRAP keeps long lines cheap to lay out.

There are edge cases. Clearing must reset m_showPending, m_showAll and m_shownBytes. The timer must not fire after the view is gone, and the destructor needs a look for that. A burst that arrives just after an update must still be shown at the end of the interval, and must not sit pending until more data comes. GetReceiveBytes stays the full bounded buffer, while the control shows only the tail.

Separately, the device choice becomes a CDevicePicker in this view and in the data-modify and data-query views. Each view will fill it through SetEntries and place its filter box to the right of the row. The test will check three things. A short list behaves like the old drop-down. A long list shows a filter box and at most kMaxShown entries. Filtering keeps the current choice without firing a choice event. For the debug view, the tests should pin down three more things. A flood leaves the queue bounded and raises the dropped count. The control never holds more than kShownBytes. The newest text always appears once the timer fires.